When the screencast list cannot be fetched from the service, the idle screen behaves as if the person has no videos. It shows the blank-slate picture, or an empty list after a later reload fails. That is misleading, and the only way to recover is to wait for some other refresh. The screen should say plainly that the videos could not be loaded and offer a button to try again. It must never show a failed fetch as an empty list. A successful retry should bring back the normal list, or the blank slate if the list really is empty.

Right now `IdleViewController` treats the list as two states only: refreshing, or done. When a refresh finishes, `refreshed_finsished` hides the spinner and the "Refreshing data" label, always shows `scroll_view_`, and reloads the table. `display_blank_slate_if_necessary` puts up the blank slate whenever the list is empty. Nothing here can tell "the service gave us zero screencasts" apart from "the service gave us nothing because the request failed". A failed first fetch therefore shows the blank slate, which claims there are no videos. A failed later reload leaves an empty or stale list visible.

The controller has to report the failure, and the screen has to react to it. I'll ask `screencasts_controller_` whether the last load failed, and subscribe to its failure notification alongside the refreshing and screencasts observations in `load_view`. That notification goes through `on_main` into `update_refreshing_state`, so the same switch between refreshing and finished decides what is shown. When the refresh finishes with a failure, I hide the scroll view, show a message, and show a button. I'm not adding a third separate code path. In the stylesheet I'll add two new styled subviews that start hidden: a label reading "Your videos couldn't be loaded." and a "Try Again" button. Both go near where the spinner sits, and I'll build them in `layout` next to `loading_` and `refreshing_data_`.

The blank slate needs care. It is created in `load_view` when the count is zero, which can happen before the first fetch has answered, so it may already exist when a failure arrives. One helper will toggle the message, the button and the blank slate's visibility together: failure hides the slate, and clearing the failure shows it again. `switch_to_refresh` clears the failure state, so pressing the button goes straight to the spinner. If the retry then succeeds with an empty list, the blank slate is correct and comes back. If it succeeds with entries, `screencasts_changed` tears the slate down as it does today. The button's action only calls `refresh_screencasts` on the controller, and it checks for a null controller.

While I'm here, the table's data source calls `screencasts()` on every count query, and that copies the whole vector of shared pointers each time. `view_for_row` copies it again just to pick out one row. I'll replace the private accessor with a count, and look rows up through an indexed accessor on the controller that returns null when the index is out of range. A row outside the list then gives a null view, and so does a missing controller. `scroll_to_row_of` really needs to walk the list, so it keeps taking a copy, but it now returns early when there is no controller.

The header needs the new members, the button action, the helper declaration and public getters for the label and button so tests can reach them. The class comment should mention the retry path. The controller side has to offer the failure flag, its observation, a count and indexed access. I'll check that those exist, or add them.

Tests should pin down the whole cycle. A first fetch that fails shows the message and button with their exact texts, and hides the blank slate, the list and the spinner. A click starts exactly one new request and shows the spinner without the button. A successful empty answer brings back the blank slate, with no failure showing. After a populated list, a failing reload hides the list, and a retry restores it with the right ids. The message and the button should always be visible together. An X11 test with a real mouse click on the button is also worth having, so the screenshots show both states.